The remote paper download window asks the server for its opening list in the background while it is built. Nothing checks what happens when every thread of the shared pool is already busy. In that case the window should still open exactly as usual: no message, the two-row list with the first row selected, the quota figure shown, and the user still logged in remotely.

The server tests for FrmXiaZaiSJ cover opening with the list and the level's rights, the category cool-down, downloads and moderation. All of them run with a free pool, so the background fetch of the opening list always gets a thread. The case I worry about is a saturated pool. There the window has to do the fetch on its own thread. If that path goes wrong, the grid stays empty, a message pops up, or the remote login is lost. Opening on the current thread also means RemoteDb::open may be handed texts that another thread's cached entry knows and this one does not. The parsed-connection cache per thread now keeps several texts, each checked against its settings, so a thread moving between the call timeout and another timeout no longer reparses every time. That matters on this path too.

I'd rather add a focused test than change the existing opening test, so the normal path stays covered on its own. The test logs in as Alice and holds every pool thread through HeldPool for the life of the window. It then pins down four things: said() stays empty, grdDataGrid has two rows with currentRow 0, LabelS2 reads "140", and KvoSqlKu::RemoteLoggedIn is still true. Those are the same facts the normal opening gives.